When the logger starts and the database opens, nobody can enter QSOs, because no QSO entry window appears. The main window cannot send the operator there either. Operators need the entry window opened automatically once the database and contest rules are loaded, and the main window's "focus entry" action should bring it forward. When the contest changes, the window's title and exchange must follow the new contest. The window should close cleanly on exit.

Today `TStation::Start` opens the database, loads the contest rules through `m_rules.LoadContestRules()`, records the exe version in the config and then builds `TMainForm`. Nothing creates the entry window, so `TMainForm` has no target for its `FocusEntryWindowRequested` signal. I will add a `CreateEntryWindow` helper and call it right after the rules load, inside the branch that runs only when the database opened. A failed open then leaves `m_newQsoForm` null, and the header comment says so. The form needs the rules, log, lookup, config, clock, ini and prompts, and all of these exist by that point. After the main form is built, I wire the focus signal to `TNewQsoForm::TakeFocus` and call `SetEntryWindowPresent(true)`, but only when the form exists. That way the main window never points at a window that isn't there.

The form already follows log changes on its own. It does not hear about a contest switch, so I connect `TRulesHolder::RulesReplaced` to a lambda that calls `ReOpen` and then `RefreshTxText`, which brings in the new caption and exchange. For shutdown, I reset the entry form in the destructor after the main form and before `m_ini.Sync()`. That lets its `SaveFormState` write the position before sync. I also declare it near the end of the members so it is released before the database. A test should check three things: the form is null when the database fails to open, the focus signal reaches `TakeFocus`, and replacing the rules updates the caption.